When a bandit pull samples weights, the caller then walks the whole weights vector a second time to check that every weight is finite. It needs that check to decide whether the sparse dot products are exact, because a non-finite weight makes the skipped zero cells produce NaN. The pass is redundant: the sampler has just computed every weight. The sampler should report whether all the weights it wrote are finite, so the caller can drop its own scan. The sampled values, the bounds checks and their error messages must stay exactly as they are.

Right now sample_weights returns void. It fills w either through block_affine, block by block, or through other_weights for unblocked, short or partial factors. Then pull_into runs std::all_of with std::isfinite over s.weights to set sparse_exact. That is a second full read of w straight after writing it. In the blocked SSE2 path the finished sums are still in registers when they are stored, so testing finiteness there costs almost nothing.

I want block_affine to take a double& accumulator and add out[r] * 0.0 to it for every row. Multiplying by zero gives ±0.0 for a finite value and NaN for infinity or NaN. The sum stays zero exactly when every row was finite, and it needs no branches or per-lane compares. In the SSE path I keep s0..s3 as the final values, store them, multiply each by a zeroed register, reduce across lanes and add the result to the accumulator. The scalar fallback does the same per row. A -0.0 still compares equal to 0.0, so checking nan_if_not_finite == 0.0 is correct.

other_weights gets two cases. In the padded single-block case, block_affine also sees rows past d, whose offsets come from a zeroed buffer. Those rows are most likely zero times finite sums, so they should not disturb the flag, though I should confirm the padding really is zero-filled. The row_dot loop can just use std::isfinite as it goes. sample_weights returns the flag, and the header comment says it returns whether every weight is finite. In pull_into, sparse_exact is taken from the return value and the all_of goes away. The comment moves with it.

Tests should cover an infinite theta entry and a NaN in z, in both the blocked and unblocked paths. Each should return false, and all-finite inputs should return true. The throwing paths should still write nothing.